A store that the server refuses as a whole, whether to break a deadlock or because a cluster node certified another workstation's change to the same row first, surfaces as an error. Today only the work order saves retry it. Any single store running in its own transaction should instead quietly run again a few times.

Right now Connection::store only covers the case where the session is lost before COMMIT. It does that by running the whole store again on a new session. A deadlock, error 1213, goes straight to the caller. WorkOrderStore works around this with its own kDeadlock/kMaxRefusedSaves counting in storeNew and storeExisting. That spreads retry logic into each caller, and every other writer is left without it. When the refusal happens, the whole transaction was undone and nothing stayed. So running the store again from the beginning is correct. The write's own conditions, such as old row values or unique keys, will then see the other change.

My plan is to rename the current body to storeWhole and wrap it in a loop that retries on 1213, capped at five runs. The retry only applies when inTransaction() was false before the store started. Inside a caller's transaction, the refusal rolled back the caller's earlier work as well, so I have to rethrow there. After that I can drop the retry code from WorkOrderStore. The test needs to force a real deadlock that the server breaks by picking the store as the victim. It should check three things: no error reaches the caller, INNODB_DEADLOCKS goes up by exactly one, and both rows end at 11.